The test helper that opens a raw register connection and the benchmark's fill step each build their own plain SQLite or PostgreSQL connection from the register settings, field by field. I want that written once, so both open the register the same way and cannot drift apart.

Today `RegisterDatabases::Raw` and the benchmark's `Fill` both do the same work. Each picks QSQLITE or QPSQL from `settings.kind`. For SQLite each sets the file. For PostgreSQL each sets host, port, database and user. Then each calls `open()`. The test wraps the call in `EXPECT_TRUE`, and the bench keeps the result and reads `lastError()` on failure. Neither sets a busy timeout or checks the schema. The bench's fill step already uses the fill helper, so that helper's namespace is a natural home for a shared opener. Its header then needs `station::RegisterSettings`, which means including CardRegister.h.

The shared opener should return the database whether or not `open()` succeeded. Callers then check `isOpen()` and, where they care, `lastError()`. This keeps the test's expectation and the bench's error text as they are. It also avoids imposing one failure policy on both callers. Connection names stay the caller's job, "raw-N" and "bench-fill", since reusing a name would replace the connection. The existing register tests exercising `Raw`, and a bench run, should still open on both backends.